Composing the diagram lines for each sample row costs time in proportion to the number of data files, even though most files cannot take the row at all. Every file is visited, and its species acceptance is checked one file at a time. For the files that do take the row, the item list is then walked a second time just to size the line. With many data files and many rows, this adds up. Each row should only cost work for the files that accept one of its species. The text written to every file must stay byte for byte the same.

Today composeDiagramLines loops over every entry in files. For each one it picks the row's species index for that file's block: thio for Thiospinel, seleno for Selenospinel, and oxy for anything else. It then asks SpeciesIndex::accepted, which reads a flat byte table laid out as file times names.size() plus name. Next come rangesHoldFor and item building, and after that zonedLineRoom walks the finished items again to work out how much room to ask out.room for. So a row whose species only a handful of files accept still pays a table lookup for every file, and each line that is written pays two passes over its items.

I will turn the index around. Instead of a per-file flag for each name, SpeciesIndex will keep, for each name, the list of files that accept it. The lists are filled in the same file loop that sets the flags now, so each list comes out in ascending file order. In the row loop I take the three species indices, oxy, thio and seleno, in block order. I skip any that are -1, walk only that name's file list, and drop files whose blockIndex differs from the block I am on. The block check matters because one species name can be accepted by files in different blocks. It also covers the case where two of the row's species resolve to the same name: each file is then handled only under its own block, so it is never written twice. Since each file writes only into its own lines.files[i], visiting files grouped by block does not change what any file receives.

There is an assumption here that I still need to check: blockIndex has to map the oxy, thio and seleno blocks to 0, 1 and 2 in that order. The names array is already indexed by blockIndex, and I will now index it by b. The old code also sent any block other than Thiospinel or Selenospinel to oxy. If SheetBlock has another value, or blockIndex orders the blocks differently, grouping by b would silently skip files, so I need to confirm the enum and blockIndex first.

For sizing, I will pull the per-item room into a small itemRoom helper and the CR LF into a named constant. I will add each item's room as it is pushed, so the room is ready when the items are. zonedLineRoom stays, built from the same pieces, so the two counts cannot drift apart. It may still have other callers, which I need to check. I keep the figures at 16 and 2 and write down why: at most 14 blanks reach the zone but they come from a fixed store of 16, and a plain number adds its two blanks. The per-file flag table and accepted() go away. I still need to search for any other user of accepted or accepts.

The choice of a list per name, rather than keeping the flag table and just skipping faster, comes from the access pattern. A row only ever asks which files take this name, and the inverted lists answer that directly, at a cost proportional to the files that actually qualify. Memory grows with the total number of accepted species across files, not with files times names.

Tests should pin down that every file's output is identical to before on a mixed set of rows. They should cover rows whose species no file accepts, a species accepted in two blocks, files that fail rangesHoldFor, and lines long enough that the room count matters. Rows where the oxy, thio and seleno names coincide should also be covered, to show no file is written twice.